The login dialog accepts any number of wrong passwords in a row with no pause, so someone at the counter can keep trying passwords as fast as they can type. After a couple of misses, further tries should have to wait, a little longer each time, and the dialog should tell the user how long. A successful login should clear the count. When a user sets a new password after the initial one, the boxes show it in plain text; the typing should be hidden. A new password the login field could never accept should be refused, with a message.

Today a failed `authenticate` in `login()` only shows "Senha ou login errado.", clears `m_senha` and puts focus back on `m_nome`. Nothing counts the failures, so the next attempt runs right away. The service header now has a class that keeps the count of consecutive failures per workstation: two are free, then there is a wait of a second that grows up to a cap. It has `failed()`, `succeeded()` and `remaining()`. The dialog has to use it: report each failure, clear the count on success, and refuse to try again while `remaining()` is above zero.

The counter has to outlive any single dialog. Logging off and back on probably creates a new `TLogin`, and a per-dialog counter would reset each time. So `m_throttle` points by default at the shared `LoginThrottle::workstation()`. Tests still need a fake clock, so I add `useThrottle` to swap in another instance, and it refreshes the display immediately. Because that instance is shared, test `init()` has to call `succeeded()` on it, or failures left over from one test would slow the next.

For the user, I add a centered label under the form and a 200 ms `QTimer` that drives a single `showWait()` routine. That routine reads `remaining()`, disables `m_ok` and shows the label while there is time left, and shows the seconds rounded up, so it never reads "0 s" while the button is still off. When the wait is over it stops the timer, hides the label and enables OK again. I call it from `showEvent` so a dialog opened during a wait shows the wait right away, and after both `failed()` and `succeeded()` in `login()`. Disabling the button is not enough on its own. Enter in the password field goes to `okAction()` directly, so `okAction()` checks `remaining()` itself before setting `m_busy`, calls `showWait()` and returns.

The "NOVA SENHA" prompts after an initial-password login use `Dialogs::instance().input`, which shows the typed text. I switch both prompts to a `secret` variant that hides the typing. I still need to check that `Dialogs`, and the Qt and scripted implementations, provide it. `changePassword` can now also return `Refused` for a password the login field could never reproduce: more than `kPasswordLength` characters, characters outside Latin-1, or control characters. The current `if` only handles `Mismatch`, so I make it a `switch` over all four cases. `Refused` gets its own message saying to use up to 7 letters, numbers or signs. `Unchanged` and `Changed` fall through silently, and the compiler will warn if another case is ever added. The field's `setMaxLength(7)` uses the service constant instead, so the field and the acceptance rule cannot drift apart.

The tooltip on the password field still says "máximo de 7 dígitos". I leave it as it is. Only the number is duplicated there, and that is a text matter, not behavior.

The tests should check the following. After enough wrong passwords on an injected clock, OK is disabled, the wait label is visible with a positive number of seconds, and pressing Enter in the password field does not log in. Advancing the clock re-enables OK and hides the label. A correct login clears the count. On the initial-password path, the input box echoes in password mode. A scripted overlong or control-character new password produces the refusal message and leaves the stored password unchanged.